When a task's network is rebuilt after another task's network has been written, the rebuild keeps the first edges and appends the new ones after the other task's rows. The drawing reads the edges along the run between the task's first and last row number, so it then picks up the other task's edges too. A rebuild should leave each network's edges in one unbroken run so that every network draws correctly.

The loader in loadNetwork reads a task's edges from TREB by taking every row whose NREB lies between the task's MIN and MAX row number. The task's column is written "+TASK_ID" so the task index is not used. Its comment claims the rows lie in one run, or in two when a rebuild kept the first ones and appended the rest. Two runs are only harmless when nothing lies between them. When another task's rows sit in the gap, the BETWEEN range covers them as well. The fix belongs in storedPrefix in the data module. I record the NREB of the first kept edge, and if any row at or after it belongs to another task, or has a NULL TASK_ID, I set kept.edges to zero so that every edge is written anew.

I prefer this to filtering by TASK_ID in the loader, because the run read keeps its speed and the run stays whole. The loader's comment then says there is one run, and that appending happens only when no other task's rows lie between. The test should add a case that writes another task's network after this one, then changes the last rule, then checks that the rebuilt network matches a fresh one. That case needs the captured task variable renamed so it no longer shadows the task() helper.